Two test files each carry their own copy of the helper that runs the real program without a display, and the copies have drifted apart: different timeouts and different environment handling. The test suites should share one helper so both run the program the same way.

Each file defines its own ProgramRun and runProgram today. One copy unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It ends a run after 20 s, lets the caller redirect standard output elsewhere, and reads stdout.txt only if it exists. The other copy leaves QT_QPA_PLATFORM set, allows 60 s, and always reads stdout.txt. I am moving one version into the shared test support, declared in its header next to runErrorOf. It keeps the superset of behaviour: it unsets all three variables, takes the optional environment words and standardOutput file, and allows 60 s.

Both test files then just pull the helper in with using-declarations. Two behaviour changes follow. The second suite now also runs with QT_QPA_PLATFORM unset. The first suite's runs may take up to 60 s instead of 20. The existence check matters when standard output goes to another file: out stays empty and no missing stdout.txt is read. The support file needs sys/wait.h for WIFEXITED, and it spells out std::filesystem since the fs alias lives only in the test files. Both suites should pass unchanged after the move.